The command-line converter's entry point always treats the folder the program runs from as the place of its data files, so an installed build cannot find its help and ground template when they live elsewhere. It also gets no ground template of its own. Any exception escaping the conversion, such as running out of memory, kills the program without a readable message or a proper failure exit code. The converter should locate its data the same way the desktop shell does, and an unexpected error should end it cleanly with a message and the failure status.

Today main builds the argument vector and a ConverterSetup whose programFolder is ProgramFolder(argv[0]) directly, then returns RunConvertCommand. The setup now has a groundTemplate field (empty means use the one in programFolder), and the desktop shell's main already resolves its data through DataFolder(ProgramFolder(argv[0])) and fills groundTemplate with GroundTemplate(data). I want the converter to do the same: resolve the data folder once and pass it both as programFolder and as the source for GroundTemplate. That means including the header that declares DataFolder and GroundTemplate. Keeping the resolution in the entry point rather than inside RunConvertCommand leaves the tests free to give their own folders.

I also wrap the body in a try block catching std::exception. Errors the converter expects come back as results, so only something like bad_alloc from building the vector or a large image should reach here; I print it prefixed with "zenivor-convert: " on std::cerr and return kExitFailed, so scripts see a plain failure, not an abort. The mallopt tuning stays outside the try. A test could check that a setup built this way points programFolder at the resolved data folder, though the catch path is hard to reach from tests.